The walk reads files ahead on a fixed number of reader threads, sized for the cores. When the files come from the page cache, that is right. When they come from a cold disk, each reader waits on one read at a time, so the disk sits mostly idle and the walk crawls. The walk should keep the disk busy with many reads in flight once it is really reading the disk. It should stay lean on a warm cache, and fall back sensibly where the system cannot say which case it is in.

Today WalkRegistration builds its ReadAhead with one thread count, `threads`, and keeps it for the whole walk. On a warm cache extra threads would only take turns on the cores. On a cold disk the few readers each block on one read, so depth is what is missing. I can't tell in advance which case applies, so the constructor takes a second count, `mostThreads` (probably ReadingDepth of the request, which gives kReadsInFlight when the request is 0). The walk records the system's storage-read byte counter at the start. In Flush, after each batch is queued, it checks every kBatchesBetweenLooks batches, because asking costs system calls. Once the counter has grown by kReadFromDisk, it deepens the pool to mostThreads once and sets `deep_`. If the counter is unavailable at start, the walk deepens right away. A later read that fails just skips that look.

A rotational flag would be simpler, but virtual disks misreport it, and measuring actual reads is closer to the truth. Growing needs a TaskPool::Grow that only adds threads and never drops below the current count. It must be called from the owning thread, which Flush is. The read-method chooser's runs should scale with the number of reads in flight, so its timing stays fair. Tests should pin that Grow never shrinks and that the grown threads really run concurrently, and should check ReadingDepth's bounds.